The headless front end's header defines its own input and draw-record structs, and the shared platform core includes that header just to reach them. Core keeps a second input struct with the same fields and copies one into the other field by field every frame. The shared core should not depend on one front end, and the two input layouts should not be able to drift apart. Scripts and tests should keep using the same headless hooks, and their input and draw-record types should be the core's own.

Today the headless header declares `HeadlessInput`, `HeadlessDraw` and the `HEADLESS_DRAW_*` op codes. The core header includes that header so that `CoreDrawAt` can return `const HeadlessDraw*` and `CoreSetInput` can take a `HeadlessInput`. Core's `CoreInput` has the same fields as `HeadlessInput` under another name, and `CoreSetInput` bridges the two with a memcpy of the keys plus four assignments. As a result core depends on the headless front end, and any new input field has to be added in three places.

I plan to move the plain record types into a small header of their own under core that both sides include. It will hold `CoreInput` and a draw record named `CoreDraw` with `CORE_DRAW_*` op codes. The headless header then includes it and uses those types in `HeadlessFrameStart` and `HeadlessDrawAt`. I could instead keep the headless types and have core alias them, but that leaves the dependency pointing the wrong way. Putting the types in core.h would make headless callers pull in all of core. With one input type, `ClearDrawTarget` fills a `CoreInput` from the script callback and assigns it straight to `coreInput` after `CoreStartInputFrame`, so `CoreSetInput` and its `<cstring>` include can go.

Every user of the old names has to change. That covers the draw recorder's vector and the `RecordDraw` calls, the test that checks op codes, and probably any frame-start callbacks in scripts or tests, which still need a check. One edge case is that `keys` changes from unsigned char to uint8_t, which is the same type. The existing record test already pins the behaviour: ops, coordinates, blend state and text come back exactly as made, and indexes out of range return null.